When a player types several letters in quick succession, the keys that land while a sound cue is holding the game are not handled properly. They should wait and then be processed in the order they were typed. That means a miss, then a rejected digit, then a hit should all count correctly, and the last sound heard should belong to the last key. This matters for fast typists, who otherwise lose guesses or see them scored out of order. The test suite should cover this.

Each guessed letter plays a cue, and the cue pauses the game; the existing test everyCueNamesItsFileAndPauses relies on that pause. The existing tests drive input with QTest::keyClick, which sends one key and lets its cue finish before the next key arrives. So nothing currently checks what happens when a second or third key arrives while the first key's cue is still holding the game. Those keys are probably dropped or handled out of turn. The handling code still needs a look to confirm which.

To reproduce a fast typist honestly, I'll post press and release events straight into the event queue with QCoreApplication::postEvent instead of using keyClick. That way all three keys sit in the queue before any of them is handled. I'll use a six-letter word that contains E and not Q, then send Q, the digit 1, and E. Q should be a miss and E a hit, and the digit should be rejected without costing an attempt. That makes LetterAttempts reach 2, which I'll wait for with QTRY_COMPARE because the cues take real time. QKeyEvent needs its own include.

The test should pin down four things. First, the attempt count. Second, the mask must reveal E. Third, SoundFile must end with kontrollton.wav, which shows the hit was processed last and so order was kept. Fourth, the letter box must be restored to its usual two-space prefix plus the mask, so no queued keystroke's text leaks into the box after the pause.